The child-mode test for a converted run removes the output file before checking it, so it never confirms that a conversion produced anything. It also accepts any done message as the final line, including one carrying the failure mark. The test should confirm both real output and a successful completion.

Today ChildMode.ConvertedRunEndsWithExactlyOneDoneMessage runs zantor with an input and output in child mode. It deletes the output right after the run, checks the exit status, and then looks at the receiver lines. It expects "P 0 0" first, exactly one done message, and a last line for which is_done holds. That last check is loose. is_done probably matches a done message whether or not it carries a failure mark, so a run that fails after start-up but still exits 0 and reports done would pass.

I will check that the output exists and has a nonzero size before deleting it, guarding with fs::exists so a missing file fails the assertion and does not throw from file_size. I will also pin the final line to exactly "P -1 0", the done message without the failure mark. I keep the count of is_done lines at one so duplicate done messages are still caught. The exact text for the failure-marked form still needs checking against the child-mode code.